Free functions and some members across the project use PascalCase: CreateForms, DestroyForms, RunVelarix, MessageText, EConvertError::InvalidFloat, SetFloatingPointEnvironment, ShowSystemMessageBox and others. Other code, such as platform::setOwner and platform::guarded, already uses lowerCamelCase, so call sites mix the two styles. The wanted outcome is one naming style for functions, with lowerCamelCase used throughout. Two platform headers also get names that say what they hold. The frame tests have to keep compiling and keep checking the same behaviour under the new names. The point is consistency and easier reading, not a change in behaviour.

Today the frame test includes platform/handler.h for platform::guarded. It throws calc::EConvertError::InvalidFloat and calls TApplication::MessageText. It builds and tears down windows with CreateForms and DestroyForms. Those declarations are being renamed to createForms, destroyForms, runVelarix, messageText, invalidFloat and setFloatingPointEnvironment. The header that holds guarded becomes platform/exception_adapter.h, and platform/windows.h becomes platform/window_ownership.h. Once that happens the test no longer compiles unless it follows.

The cause is only a naming convention. Helpers like platform::setOwner and ActivationTracker::instance already use lowerCamelCase, while the older entry points do not. I rename each declaration and definition, plus every caller, and leave the bodies alone. createForms still creates Form1, Form2 and Form3 hidden with the info windows owned by Form1. destroyForms still hides and deletes them in reverse order. messageText still unwraps nested exceptions and appends a full stop unless the text is empty or ends in a character at or below '.'. I could add lowerCamelCase aliases and keep the old names, but that keeps both spellings alive, and the convention is meant to remove exactly that. So every call site changes at the same time.

Some names stay as they are, for example TApplication::HandleException, ShowException, UpdateFormatSettings, StyleManager::TrySetStyle and the Form1/Form2/Form3 fields. Changing those as well would make the change larger, so they are probably handled separately. In this test I update the include, the two invalidFloat throws, the messageText comparison, and the createForms/destroyForms pair. The main window test needs the same form helpers, setFloatingPointEnvironment and the window_ownership include. The application source and the calc parsing helpers (tryStrToFloat, pow10, scale10, isDigit) also change. Any other callers in the project still need a search before this is done.

The tests keep pinning down the same facts under the new names. messageText must still return the exact shown text for each exception kind. Exceptions from the guarded adapter must still reach the error display. Windows must still be created with the expected titles and destroyed as Form3, Form2, Form1, with the pointers nulled afterwards. If the test compiles and passes with unchanged expectations, the rename has not changed behaviour here.